Two list-file readers, the cut CSV reader and the point file parser, each build their report of skipped lines and the lines left unread after the empty line with the same hand-copied loop. The two copies should become one shared piece of code so the readers cannot drift apart.

Today ReadCutCsv and ParsePointFile each walk records.skipped and push each line number, cast to int, into report.skipped. Then, only when records.ignored is non-empty, each fills emptyLine from records.emptyLine with value_or(0), and fills ignoredFirst and ignoredLast from the front and back of ignored. The two copies match, so a fix made in one reader could easily miss the other. I will give LineReport a free builder that takes a const text::CsvRecords and keep it beside LineReport's Messages and AsFailure. Each reader then assigns the result to out.report. That means the LineReport header includes text/csv_records.h.

Behaviour has to stay exactly as it is. The ignored fields stay at their defaults when nothing was ignored. A missing emptyLine becomes 0 only when lines were ignored. A test should feed records with skipped lines and with an ignored range, and also records with neither. It should check that the report matches in all three cases.